The retry test for the query server is hard to follow. It splits into two branches, one for retried statuses and one for final ones, and the "second failure is returned" case sits in its own block after the loop with a different answer setup. The retried branch only checks that the two attempts match and that the key comes last. It never checks the exact query text, and the final-status branch does not check it at all. I want one flat table covering every case, including the double failure. Each case should pin the result, the answer body, the error text, the request count and the exact query of every attempt.

Right now RetriesOnceExceptOnFinalStatuses loops over pairs of first status and a "retried" flag: 401 is final, while 500 and 204 are retried. Inside the loop it queues a JSON first answer (empty for 204) and a fixed second answer, then branches. The retried branch expects 0, the second body, no error, two requests, equal query strings, and QueryNames of the second request being lat, lng, username. The other branch expects the first status, the first body, the formatted "Locnm: HTTP Error %d" text and one request, then calls Query again to drain the queued second answer. After the loop a separate block uses SetAnswer with a 500 "oops" answer to show that a second failure is what gets returned.

The branching exists only because the expectations differ per case. Every one of them is data: the second status, the expected result, which body comes back, and how many requests go out. If I put those in the table as nSecond, nResult, pszAnswer and nRequests, the body becomes a single run of checks. The double-failure case turns into a fourth row, 500 then 503. That row is a little stronger than the old block because the two statuses differ, so the test shows that the second one, 503, is the one returned with body "second". The bodies can be the plain strings "first" and "second", since the test only compares raw text and never parses it.

The error text follows from nResult: empty when it is 0, otherwise the formatted HTTP error with that code. Rather than comparing the two attempts with each other and listing names, I'll compare every recorded request with the full query "lat=48.8566000&lng=2.3522000&username=samplepics". That single check covers both the one-attempt and two-attempt rows and pins the order, with the key last, and the values. The comment becomes "each attempt is built afresh from the same list".

Two edge cases need care. The 204 row still queues an empty first body, so the retry on an empty success stays covered. For rows with only one request, the unused second answer stays in the queue and would leak into the next row, so I keep the draining Query call, now guarded by nRequests == 1. ClearRequests at the top of each row stays as it is.

With the name check gone, the test no longer relies on QueryNames. The loopback server's query helpers are being reworked alongside this, so whether QueryNames is still used anywhere else needs a look before anything is done with it. The test should end up pinning the return code, the returned body, m_strError, the request count, and the exact query string of each attempt for all four rows.